The GTK backend carries its own copies of logic that any backend needs. It has its own state registry, with a map keyed by type, a mutex and the find and add overrides. It has its own main-thread check, and every window has its own label, liveness flag and per-call guard. Each new backend would have to copy all of this, and the copies would drift apart in how they treat a destroyed window or a duplicate state. The GTK app and window should keep only what is specific to GTK, so that this behaviour lives in one place shared by every backend.

Today GtkWindowHandle derives straight from Window and overrides every public operation: eval, navigate, show, hide, destroy, set_focus, set_title, the size and position setters, center, and the queries for visibility, focus, monitor and size. It keeps label_ and an atomic alive_ flag, and each public method other than label() starts with the private gone() and check() helpers. Those helpers are where a destroyed window gets refused. GtkApp derives from App. It captures main_thread_ at construction, copies setup.states into its own map, and overrides find_state and add_state under states_mutex_. None of this touches GTK, so it belongs in a shared layer. The liveness check and the main-thread check are exactly the parts that must behave the same on every backend.

I want two bases, backend::AppBase and backend::WindowBase, and the GTK classes will derive from them. For windows I'll use a template-method split. The base owns the public Window overrides, the label and the liveness flag, and runs the check before forwarding to a private virtual named after the operation with an _impl suffix. GtkWindowHandle then overrides only eval_impl, navigate_impl and the rest, privately, because nobody should call them except through the base. The easier path would be to hoist only the label and flag and keep the public overrides in GTK, each still calling a shared check(). But then every backend can still forget the check on one method. Putting the check in the base's public method makes it impossible to skip. I'm deleting gone(), check(), label_ and alive_ from the GTK class. The window code that used to set alive_ in handle_destroyed, and that built errors from gone(), needs a look so that it goes through whatever the base exposes.

For the app, AppBase takes the initial StateList in its constructor and owns the registry, the mutex and the find_state and add_state overrides. It also records the main thread and provides on_main_thread(), which GTK code already calls. I'll name the state type StateList in the app header so that AppSetup::states and the base constructor share one alias. GtkApp's constructor hands the states over with std::exchange(setup.states, {}) in its base initializer, before setup_ is moved in. That keeps the current behaviour where setup_.states ends up empty, and the order of insertion stays the same. The main thread is still captured wherever the app is constructed, so that assumption does not change. Members initialize in declaration order with the base first, so exchanging out of the parameter before moving it is fine.

The header loses its atomic, thread and typeindex includes. The mutex and map includes stay, because queue_mutex_ and the windows map still need them. The source file loses the find_state and add_state bodies and the registry mention in its opening comment. enable_shared_from_this<GtkWindowHandle> stays on the window. GtkApp::handle() still uses shared_from_this() from App, so AppBase must not add a second enable_shared_from_this.

There are edge cases to keep. Registering a state twice must still return false from add_state, because the current emplace returns .second. A lookup must still return null for a missing type. A call made after destroy must still come back as a failure and must not reach GTK. A call made from another thread still has to work however the current per-method code routes it, probably by posting to the main thread. I have to check that no routing lived in the generic check rather than in the method bodies, because it is now split between the base and the _impl methods.

The tests should cover the following. Every public Window method called after destroy fails and never invokes its _impl. label() returns the builder's label. States from the setup are findable after construction, and a duplicate add is refused. on_main_thread() is true on the constructing thread and false on another one. A fake backend built on the two bases would let me check all of this without GTK.